Two test drivers each build the same note for a synchronisation that is about to run. It names the working and shared databases, whether it starts or pushes, and any kill point. The text is copied by hand in both places, so the notes could drift apart and stop matching. One shared definition is wanted so both drivers always produce identical notes.

Today the base class with the virtual `noting`, `notes` and `note` hooks only offers these as empty defaults. Each driver formats its own sync note with the same QStringLiteral chain. That chain covers the working index, "starts" or "pushes " plus the push, the shared index, and ", killed at commit N" when killAt is at least zero. One driver's copy is indented differently from the other's, which shows they are separate copies. The plan is a protected static helper on the base class that takes working, shared, push and killAt and returns the string. Both drivers inherit from that base, so they can call it directly. It needs no instance state, so static fits.

The behaviour must not change. An empty push gives "starts". A negative killAt adds nothing, and zero still counts as a kill point. The argument order passed to the helper is working, shared, push, killAt, unlike the order inside the format, so I have to keep the .arg sequence exact. Both call sites stay guarded by `noting_`. A test should check that each driver gives the same notes for the same scenario, covering the pushing case and the killed case.